The INI readers behave inconsistently. A skin.ini that starts with a UTF-8 byte-order mark is parsed whole at any size, while other encodings stop at 16 MB. Opening a FIFO with no writer hangs, and a device such as /dev/zero is read as if it were a file. Every encoding should respect one size limit. Only regular files should be read, and the readers must never block.

The header currently defines the 16 MB INI limit as a local literal, `16u << 20`. Its ReadWholeFile comment promises a regular-file check but says nothing about how the file is opened. The skin-package code is moving to limits kept in one place and to a shared regular-file opener. The INI limit should come from limits/JXIniLimits.h the same way, so I will make kMaxIniFileBytes a size_t cast of jxlimits::kMaxIniFileBytes. That keeps the same name for callers and for the test that sizes its fixtures from it. I am assuming the new constant is still 16 MB, since the test comments describe it that way. ReadWholeFile's contract should say that it opens without blocking and that it rejects a FIFO or a device.

Other code has to change too. CIniparse::Init currently reads with fopen and fgets and needs to go through ReadWholeFile. Get_FileType and CMacIniParse need the non-blocking regular-file open. The tests should check a BOM file exactly at the limit and one byte over, a plain file one byte over, and a FIFO with no writer plus /dev/zero, across Init, CMacIniParse and Get_FileType.